The lamp painters for the skin generator name their side-length variable and parameter `S`: in `dome` and in the three lamp functions for input, warning and active status. A single capital letter tells a reader nothing and looks like a macro or a type. This matters now because the generator's code is being tidied and split into clearer pieces. The lamp code should read as plainly as the rest, using a descriptive name for the lamp's size. The pictures it draws must come out exactly as they do today.

Today `dome` takes an `int S` and works out everything from it. The body ellipse is inset by 1.5 on each side with a width and height of `S - 3`. The centre dot of the "unknown" ring sits at `S / 2.0 - 1.5`. The radial gradient has its centre at `S * 0.4, S * 0.38` and a radius of `S * 0.6`. Each of `lamp_input`, `lamp_warn` and `lamp_active` declares `const int S = d.w`, passes it to `strip` as the width, and passes it again to `dome`. Nothing is wrong with the behaviour. The only problem is the name: a lone capital that hides what it means and clashes with the usual habit of keeping all-caps names for macros and constants.

I'll rename it to `size` in all four places, as both the parameter and the local variable. It is purely a rename, so the arithmetic, the palette keys ("RED", "GREEN", "ACCENT", "DIM", "WELL"), the section indexing and the `i >= 2` test for unknown all stay character for character the same. I considered `diameter`, but `size` fits better. The value is really the square picture's width, taken from `d.w`, and the dome is inset from it rather than being exactly that diameter. I also considered reading `d.w` directly inside the lambdas. That would spread the `tsPictureDecl` dependency into `dome`, and a local that the lambdas capture by reference is cleaner.

There are a few edge cases. Inside the lambdas, `size` must not shadow anything the lambda body uses. The lambdas only use `p`, `i`, `k` and the captured local, so that is fine. `QPainter` has no free function called `size` that these lines call unqualified, so there is no ambiguity in `dome` either. I should still check that nothing else in this anonymous namespace, or in the headers it pulls in, declares a `size` that the rename would start to hide in a way that matters. The rest of the file, the parts of `dome` that draw the lit and dark gradient stops, should be checked for any leftover `S` the compiler would flag. A leftover would fail to build rather than fail silently.

For testing, this needs no new logic test. What should be pinned is that the rendered lamp strips are identical before and after the rename. The best check is to compare pixels of the images `lamp_input`, `lamp_warn` and `lamp_active` produce for a typical `tsPictureDecl`, including the unknown section. The light variant probably recolours these same images afterwards, so the dark outputs matching is enough.